When --by names a column in a white-space file, the group column is loaded as an ordinary variable and only turned into groups after loading. It should instead work as it does for CSV: each row's group value is taken while the row is read, and the column never takes a variable's place. Number texts such as "1.0" and "1" should fall into one group, and a missing or NaN group value should leave the row in no group rather than dropping it.

Today scan_blank_row stores every number of a line into row[map[out.stored]]. To keep a missing group value from dropping a row, RowRules carries group_variable, and convert_for_loading clears the row's missing flag when group_variable is the only missing column. Afterwards, take_white_space_groups turns that variable into group values. So the group column is a real variable throughout loading: it takes room in the rows and is counted in the maps and memory planning, and converting it has to happen after the fact. I want to drop group_variable and mark the group field in rules.uses, as CSV already does. Then scan_blank_row hands that number straight to s.group and stores the others through a separate value counter.

The group's number still counts in out.stored, because the row-length rule counts every number on the line. The group text is the shortest decimal text, so "1.0" and "1" match. A missing value or NaN gives no group. I look up the group's field once per line, not once per number.

Elsewhere, the maps must lose the group column before loading, and the unused place must be settled afterwards. That place should end the run with "--by: column %u holds no values" when rows end before the group column. The examination's uses must be marked for white-space files too.

Tests should cover:
- "1" and "1.0" forming one group
- a row with a missing group value that is kept but belongs to no group
- values after the group column landing in the right variables
- the counting-only path, with a null row